The set-intersection benchmark only builds and runs under the libstdc++ parallel mode with OpenMP. It includes omp.h directly and sets the thread count through omp_set_num_threads. We want it to run the same measurement under the C++17 execution-policy backends as well, so the timings can be compared across backends. Its usage line and thread limit should reflect whichever backend it is built for.

Right now the benchmark includes omp.h and parallel_mode.h. It names itself with a plain string in Usage and passes parallel_mode_max_threads straight through. Before the timed loop it calls omp_set_num_threads(args.threads). The timed call, std::set_intersection(first, first + n, second, second + n, output), is parallel only because the parallel mode swaps in its own version. The OpenMP dependency is hard-wired, so no other backend can build this file. The sibling benchmarks are moving to a shared backend header. That header supplies a program-name macro, a max_threads wrapper, a BackendThreads guard object that holds the thread setting for main's lifetime, and a policy prefix that expands to an execution policy followed by a comma, or to nothing. I'll follow the same pattern here for consistency.

Unlike partial_sum or count_if, set_intersection has a policy overload and no parallel-mode tag, so I don't need a preprocessor branch. I put the policy prefix in front of the first argument and the same call serves every backend. The output still holds 2n elements and the loop still keeps the last end pointer, so the reported count should stay n/2. A test should check that the written count is n/2 under each backend. It should also check that the program name and thread limit in the usage text match the build.